A command run after a transcript can put a job in the background and then end. Once its shell exits, nothing tracks its process group any more. At quit, only commands still running have their groups terminated, so these leftover processes outlive the app and escape its time limits. I want groups that a finished command leaves behind to be ended at quit the same way, with a log line saying so. A second quit signal should kill them at once. A group that has emptied must stop being tracked, because its number can be reused by an unrelated group.

Right now `m_groups` maps each running command's id to its process group, and `finish` removes the entry when the command ends. `endAtQuit` swaps out `m_groups`, drops the dead groups, sends TERM to each remaining one and logs it, polls until `kQuitGrace` runs out, then kills whatever is left. A shell that exits while a background child is still alive in its group therefore loses its entry in `finish`, and that child is never signalled at quit. The fix is to keep such groups in a second map, `m_left`, from group to id. A new method, `keepWhatWasLeft`, checks `groupAlive` once the shell is gone and logs which group was kept. `endAtQuit` then walks both maps as a list of id/group pairs, so the TERM log line can still name the command.

I can't keep the group numbers forever. Once a group empties, its number may be handed to some other group, and signalling that at quit would hit unrelated processes. So a main-thread `QTimer`, set to `kLeftLook`, runs `forgetEmptyGroups` only while `m_left` is non-empty. It prunes dead groups and calls `QuitSignals::spare` on each so the quit-signal path stops targeting them. A group that is already empty when the shell ends is spared right away. I chose periodic polling because these processes are not our children, so there is nothing to wait on. Both maps sit under `m_lock`, which the header comment now states.

Tests should pin down four things. A backgrounded `sleep` in the command should appear in `m_left` and receive TERM at quit. An empty group should never be kept. A kept group should be forgotten after it empties. The timer should stop once `m_left` is empty.